The test fixtures each carry their own hand-written routine for putting a note into the game's chart. Every copy reaches into `ChartStorage` counters and arrays directly, and the copies have already drifted apart in small ways. I want note seeding to live in one shared place that all these fixtures use, so a change to the chart layout means fixing one helper instead of several near-duplicates.

In the display-paced drawing fixture, `addNote` indexes `game.chart()` by hand. It bumps `pitchNoteCount`, resets the `Note`, sets the on message at velocity 100 and the off message at velocity 64, 200 ms after the hit, assigns the lane, writes a lane entry with the chord flag false, and increments `noteOrderCount`. The play-frame, play-field drawing and pixel fixtures do nearly the same thing, with their own quirks: no off message, a zero off velocity with a 100 ms length, chord-follower flags, or no `noteOrderCount` bump. Those differences are how copies rot.

I'll make all these fixtures go through a shared `test::ChartWriter` holding a reference to the chart. Its `add` defaults have to reproduce this fixture's note exactly: closed, 200 ms long, off velocity 64, no chord flags. The other fixtures pass named options for their variations. I still need to check whether the writer always bumps `noteOrderCount`, since some old copies didn't. I'll keep the local `addNote` wrapper so the test bodies don't change. The writer member must be declared after `game` so that `game.chart()` exists when it is initialised. The existing display-paced tests should pass unchanged, which shows the seeded chart is the same as before.